The Center and Default buttons of the projector and format views, and the Height/Width button, should act as proper edits that undo in one step. Center should move the projector to the screen centre and size the image again under the lock mode, as a typed image size does, so the image keeps its size and the focal length follows the new throw. Default should move the projector to the booth's default place without touching the focal length. Height/Width should switch which measure the auditorium keeps and keep the shown image unchanged.

The edit commands already cover a typed projector position, which applies the focal length again at the new place, and a dragged position, which only lets the images follow under the lock mode. Neither fits the Center button. After a centre I want the image size held and the focal length recomputed from the new slant throw. So I am adding a separate place command rather than passing the centre coordinates through EditProjectorPosition. It takes the centre or default position. When centring, it calls EditImageSize with the shown measure, chosen by !ConstantHeight(). After the recalculation it sets the lens height back to the placed value. When the auditorium's default counts as the centre, Default takes the same path. A null set-up only recalculates the auditorium. The Height/Width command sets ConstantHeight, links the current set-up and sizes it again by the measure now edited. The editor wraps both in undo steps, and selecting a set-up row does not make a step.

The tests need to pin the behaviour down. For Center, use a 6.0 screen height, a lateral offset of 2.0 and an image height of 4.0. The projector should end at lateral 0.0 and lens height 3.0. The focal should equal CLensType::FocalFromThrow of the slant throw, image height and EffApertureH. The image height should stay at 4.0.

For Default, set floor-to-booth to 8.0 and floor-to-screen to 1.5. I expect lens height 6.5 and an unchanged focal. That probably relies on DefaultIsCenter being false for that auditorium, which still needs a look.

For the size mode, choosing width should clear ConstantHeight, set Linked and keep the image width. Choosing height with no set-up should still set ConstantHeight.